Text reading has gaps. A UTF-8 or UTF-16 line that contains a zero character is cut short or split in two, so copying a file line by line loses data. UTF-16 files in big-endian byte order cannot be read or written, and a file's byte-order mark is not recognised. When a UTF-16 file ends on an odd byte, that byte is silently dropped and cannot be recovered. The end-of-file check reports "more to read" even when a lone byte cannot form a unit. Lines should carry zeros intact, both byte orders should work, and a trailing byte should stay readable.

Today every text reader stops at a zero unit. `collect` breaks when `value == 0`, and `read_utf8_line` treats a zero byte like a line end and consumes it. A line such as "ab\0cd" therefore comes back as two lines. Even if the zero were kept, the UTF-8 result goes through `utf8_to_temp`, which reads a zero-terminated string and would truncate at the zero. `Utf16Reader` knows only the low-byte-first order. Its `read` drops an odd last byte: `stream_read` copies it into `out` and then `read` returns 0. Its `after_cr` reads two bytes and gives them back only if it got both, so a CR followed by one stray byte loses that byte. Its `bulk` returns 0, so UTF-16 is always read one unit at a time.

I want zeros to be ordinary characters in line mode for UTF-8 and UTF-16. In raw mode, and in the 8-bit format, a zero should still end the text. The ASCII path ends in `ansi_to_temp`, which works on a zero-terminated string, so the old rule fits it. Rather than special-casing each reader, I'll pass a `zero_ends` flag into `collect` and compute it once, as `!lines || format == TEXT_ASCII`. In `read_utf8_line` I simply drop zero from the stop test. The UTF-8 result from `collect` is then decoded with `text_decode(CP_UTF8, …)` over `length`. I do it twice: once to size the space with `temp_reserve`, then to fill it and place the terminator. The branch that puts UTF-16 units on the stack also needs a look, to be sure it goes by `length` and not by a terminator. Callers then take a line's length as `top - offset`.

For byte order I'll make `Utf16Reader` a template on `BigEndian`. It gets a `LOW` index, `unit_at` to assemble a value and `store` to write the unit low byte first, as a String16 holds it. This is cheaper than reading in file order and swapping afterwards, and both orders share all the logic. `file_read_text` dispatches `TEXT_UTF16BE` to the big-endian instance.

The odd byte must stay unread, so `read` always goes through `stream_read` into a local two-byte unit and calls `stream_unread` on a short read. `after_cr` gives back whatever it got unless it is a whole LF. With these in place, `bulk` can take runs directly from `stream_ahead`. It copies whole units while one may begin below `room`, and stops before a zero or, in line mode, before CR or LF, leaving those to `read` so that `collect`'s decisions stay in one place. It consumes exactly the bytes it copied, so a lone final byte never enters a run.

Other parts have to change alongside. `file_eof` must count a unit as two bytes for both UTF-16 formats, otherwise it says "not at end" when one byte is left. Writing needs a big-endian branch that swaps bytes piecewise. A BOM probe should set the stream's format from FF FE or FE FF and leave the mark to be read as U+FEFF. A raw byte read should let a caller pick up the leftover byte, and a raw byte write is its counterpart. The header comments on `file_read_text` and the format codes need rewriting to match.

Tests should pin down the following:
- Zeros inside a line, at its start and its end, and at the 4096-byte refill boundary, buffered and unbuffered.
- The line-end cases LF, CR LF and lone CR, which are unchanged.
- A round-trip copy through `file_write_line_n` instead of `file_write_line`, since lines may now hold zeros.
- Big-endian reading and writing.
- A UTF-16 file ending on an odd byte: `file_eof` reports the end while the byte is still returned by the raw byte read.

The `read_line` helper itself should measure by `temp_stack.top` and check the terminator there.